PosixSerialDevice::read and write each take their own copy of the current time limits. Each does it with an identical block that locks settings_mutex_ and copies timeouts_. This duplication obscures why the lock is there: transfers run on their own threads while the port may change the limits. The wanted outcome is one clearly documented way for a transfer to get the limits in force when it starts, with the same behaviour as today.

Today read and write each declare a local CommTimeouts and open a scope that locks settings_mutex_ and copies timeouts_. read then hands the copy to read_limits along with count. write hands it to write_limit_ms after entering tx_abort_. The only explanation is a terse comment on the mutex in the class: transfers read these on their own threads. I want one private member, timeouts_now(), that takes the lock and returns a copy of timeouts_. Both transfers call it where they compute their limits. A copy, not a reference, is the point: a concurrent set_timeouts must not change a transfer that is already under way. The header comment moves onto the accessor and says that the limits are taken as they stand when a transfer starts. The setter keeps its own locking.

There is one small ordering shift. In write the snapshot now comes after tx_abort_.enter(), not before it, so a set_timeouts that lands in that short window is seen. That seems harmless, because either value is a legitimate "current" limit. read keeps its order, taking limits before entering rx_abort_. Behaviour otherwise stays the same. Existing tests are probably enough. A useful one would change the timeouts while a read is blocked and check that the read keeps the limits it started with.